Tooltips in the plug-in editor should appear inside the editor window that owns the hovered control, in that window's pixels, and in the colours of the selected skin. The tooltip background, text and outline should follow the skin and update when the skin changes. Its corners are rounded. The tip must stay within the editor's bounds. With two plug-in instances open, one hover should produce exactly one tip, in its own window and not in the other.

As far as I can tell, the editor's tooltip window is not tied to the editor. A juce::TooltipWindow with no parent sits on the desktop as its own top-level window and watches the mouse everywhere. With two instances open, that probably lets a hover over one editor bring up a copy in the other. A desktop window also ignores the editor's scale and the skin, so the tip comes out in default colours and at the wrong size. I still need to check how the editor creates the tip window and where its colours come from.

My fix is to make the tip window a child of the editor, so it lives in the editor's coordinate space and only sees hovers over its own controls. The window's look-and-feel then draws it with the skin's colours: background from skinColour (2), text from skinColour (5), outline from skinColour (4). Because the corners are rounded, the tip must not be opaque. Selecting a skin has to refresh these colours. I could instead keep a desktop tip and filter hovers by instance, but that still leaves scale and clipping wrong, so I prefer the child.

In the shell test I pin down several things. The tip's parent is the editor, and it is non-opaque. After resizing the editor, its transform stays the identity. For both granat and skin 4, its three colours match the skin. A tip shown at an editor point lies inside the editor's local bounds. The painted image shows the background a few pixels in from the edge and the outline colour at the edge, within a small tolerance. The matching desktop test hovers a control in one of two windows, waits well past the delay, and expects a visible tip only in the first.